The control panel can only set lamps one slider at a time. An operator cannot store the current levels as a named look, bring one back later with a fade, remove one, or black the whole desk out from the window. The window also gives no sign when the desk is blacked out. We want a looks window, opened with Ctrl+L or from a right-click menu, that does all of this. It must work entirely from the keyboard and with screen readers, and the window title must say when blackout is on. Remote control needs the same access to looks.

The panel window tests cover lamp sliders, port retry titles, tooltips, OSC moving a slider and accessible names. Nothing in them touches looks or blackout. Two tests build a `PanelRemote` from `engine().desk()` alone. `PanelRemote` is about to take the engine's `LampLooks` as well, so it can answer recall, store and blackout for remote control. Those two calls become `PanelRemote(engine().desk(), engine().looks())`. Nothing else in those tests changes.

I want one new test that shows what the operator actually experiences. It uses four lamps, `ReopenPort=1` and a serial device that does not exist. That makes the title start as the port-closed form, and I compare against that string first. This lets me check that blackout appends " — blackout" after the port text rather than replacing it. `showTitle` builds the title from both states, in that order.

Opening the window with Ctrl+L on the panel and finding the `LooksWindow` child checks the shortcut. For accessibility, I gather every label's text with its buddy's accessible name, and every button's text with its accessible name, and compare them as one joined string. Each access key then stays tied to a control a screen reader can name: the look list, the fade box in seconds, the Blackout toggle, and the store, recall and remove buttons. Order matters in that string, so it also pins down the widget order. The fade box is a `QDoubleSpinBox`, so the test needs that include.

Blackout has a trap. Alt+B on the label must only move focus to the toggle. It must not switch blackout on. I check that focus lands there and the desk is still not blacked out. Space then turns it on. I then switch blackout off through the desk rather than the button. That shows the button follows the desk: it ends up unchecked with the text "Off", and the title goes back to the port-closed form. This matters because remote control or kept levels can change blackout without the window doing it.

Storing, recalling and removing all go through dialogs. Driving the shown window would stop the test at a modal prompt. So I build a second `LooksWindow` on the same looks and desk, with `FakeGroupDialogs` giving the names and the yes-or-no answer. I give it a default fade of zero milliseconds, so a recall lands at once and the test needs no timer waits. I set lamp 1 to 200 and store it as "warm", then set it to 10 and store it as "Cold". I then check the list in the other, shown window. It should have two entries with "Cold" first. That proves the list is sorted, seemingly regardless of case, and that every window updates from the shared model rather than from its own actions.

Selecting row 1 should pick "warm". The fade box should read 0.0, and recalling it should put desk level 1 back to 200, with the slider moving to `PanelControls::sliderValueOf(200)`. Removing it after a yes answer should leave one look in the model, and the shown list should hold only "Cold". That covers the whole store, recall and remove path and keeps the two windows in step.